When a field value has to be cleaned before it is written, the writer always takes the slow route: it builds a cleaned copy of the value and hands it to the general text encoder. This holds even in Windows-1252 or UTF-8 output, where plain values already go straight to the output. Cleaned values should take the same direct route, with byte-for-byte identical output, because this path is hot when many records are written.

Today `DirectLine` copies a value straight into the output when the code page is UTF-8 or 1252. It writes ASCII through `AsciiByte`, turns U+2028 and U+2029 into spaces, and returns false for anything it can't handle, such as a surrogate. The branch that needs cleaning never calls it. After restoring `FSize = at` it always goes to `Text(code, QStringView(TQIFParser::Cleanup(value)).left(head.size()))`, which allocates a cleaned string. I'd rather give `DirectLine` a `clean` parameter, defaulting to false so existing callers keep their behaviour, than write a second copy loop. The cleaning can happen during the one pass: ASCII goes through a lookup table, `kCleanAscii`, and with `clean` set U+2026 becomes '.'. If `DirectLine` gives up, the existing `Text` fallback still runs.

The risk is drift from `TQIFParser::Cleanup`. I still need to check that the table and the ellipsis rule match it exactly, and that a single '.' per ellipsis fits how `Cleanup` and the `left(head.size())` truncation count characters. A test should write cleaned values through both routes, in both code pages, and compare the bytes. It should cover control characters, the ellipsis, the line and paragraph separators, non-ASCII BMP characters, and a surrogate that forces the fallback.